The lambda capture list in `start_mark` that is passed to `ctx.jobs.run("mark", ...)` wraps awkwardly, and its continuation line does not line up with the opening capture bracket. It should be reformatted to match the project's usual layout so it reads cleanly and passes formatting checks, with no change in behaviour.

In `start_mark`, the job lambda captures `ctx` by reference and moves in `a`, `set` and `responses`, and it copies `set_id` and `settings`. The first line of the capture list runs long. The second line is indented to an arbitrary column, and only `settings` and the `(Job& j)` parameter sit on it. This is probably what the formatter flags, and it is hard to scan. I only need to re-wrap the captures: the break goes after `set = std::move(set),`, and the continuation is aligned under the first capture, `&ctx`, so that `responses = std::move(responses), settings](Job& j)` forms one line.

The order of the captures, the by-reference versus by-move versus by-copy choices, and the lambda body all stay exactly the same, so semantics do not change. Nothing else needs editing. No new test is needed: the existing tests for the marking job should pass unchanged, and a format check should now be clean.